When an online backup fails because the engine cannot write the copy, the engine can keep running but stop listening on its port. Clients can then no longer connect until someone intervenes. A failed backup should report its error and leave no copy behind. The engine should still accept new connections, and the next backup should work.

Today a failed online backup can leave the engine process alive but deaf on its configured port. The probe still sees a running pid, so nothing restarts it. I can't use the normal stop() to recover, because it first goes through fbCheckServiceLogin, and with no listener nobody can log in. So I'm splitting the kill-and-wait part out of stop() into terminate(pid) and adding restartIfDeaf(). It looks up the running pid and its port and compares listenerOf(port, pid) with the pid. If the engine has no listener, it disconnects sqlca, terminates the process directly and calls start(). It does nothing when there is no engine, when a start or stop is under way (m_busy), or when the port is unknown. I still need to check where the backup path calls it after a failure. While I'm here, I'm making f_connectdb parse CommLinks defensively: it should take the text between the first '{' and the last '}' and skip empty parts, rather than assume the braces are present.

The test forces the failure. It fixes the clock at 10:00 and occupies the minute's folder name plus the suffixed names -1 to -10, each with a garvina.db.part directory, so the copy can't be written. It then asserts that f_backup_db fails with a non-empty error and that no garvina.db appears. Finally it asserts that f_connectdb still succeeds and that a backup one minute later goes through.